The hourly usage history decides whether an hour slot is stale by comparing only the day of the month. So a sample taken on the same day number a month later simply adds to a sum that is a month old, and the "recent" view mixes old and new data. Slots should belong to one calendar date. The file is also shared with an older copy of the program that stamps slots with the day number alone. Its files and the slots it writes must keep working and must not be wiped by mistake.

Today each hour slot carries a day-number stamp in "今天", and "最近" holds the sum and the "_A" count. When a sample arrives, the code compares the current day of the month with that stamp. If they differ, it clears the slot and starts again. Otherwise it adds to the slot. Because the month and year are never looked at, 13 June and 13 July count as the same day, which the current test SameDayNumberAMonthLaterDoesNotRestartTheSlot states on purpose. That behaviour now has to go.

My plan is to keep writing the day number to "今天" exactly as before, so the older copy still reads what it expects. Next to it, each slot also gets its full date, written as text like "2011年6月13日" in a new "日期" section. I could replace the day stamp with the full date instead, but that would break the older copy and every file already on disk. When a slot has no full date, as in legacy files, I judge it by the day alone. When the slot has a full date whose day agrees with the "今天" stamp, the full date decides. When the two disagree, the older copy has restarted the slot after we last wrote to it and knows nothing of "日期". In that case the full date is out of date, so I fall back to the day stamp rather than treat the slot as stale.

The test should pin down three cases. First, a legacy slot on the same day continues, giving 40 plus 20, which is 60. Second, a new slot gets its full date written. Third, a slot the older copy restarted on day 14 continues when we sample on 14 June, giving a sum of 12 and a count of 2.

One comment also needs fixing. The CPU monitor probably stops recording failed readings, so a -1 in the history can only be a measured one, where the idle time was read a moment after the clock. The note on the plain-integers test should say that. The long-run expectations that compare "最近" against slots older than a day probably need a look too. The traffic totals, which had the same day-number-only rule, are likely being reworked in the same way.